When a device is pulled out while its plug is still reading it (the version and flash-id steps), the engine currently reports a failure status and drops into the error state. A pull is not a device fault. The removal should be the plug's only report: no error status, no error state.

Right now UsbOpReadVersion::process runs its tasks. If the event carries any error code, it returns lookupDeviceState(event, STATE_ERROR). UsbOpReadFlashId does the same. A device that vanishes mid-read makes a task fail, so the UI gets a status (the road table expects 0x8004) before UI_SIG_PLUGGED_OFF, and the slot ends in StateError. I don't want each operator deciding for itself what "failed" means. Instead I'm moving both onto a shared UsbOpInitStep base whose failedStep(event) handles the gone case separately from a real fault. I'll also check hasUsbDevice(event)->deviceGone() even when the error code is zero, because a pull can land after the last task has already succeeded. That is why the source file now pulls in UsbDevice.h instead of DeviceStateType.h.

Several tests need updating. The RemovalWhileStarting road should expect only FOUND then PLUGGED_OFF, with the slot staying in StateInit until release closes it. The port check can no longer insist that a device is ready or failed before it goes. The pull-out test should pull after each read operation except the last, in both factory and user runs. Each time it should assert that the removal is the single closing report and that nothing is reported as wrong.